Raising a PanicException currently needs the fault text as a C++ string, which is then copied into a new Python str after the diagnostic is printed. Fault texts should instead travel as Python str objects end to end, without copying, keeping exactly the messages callers match on.

Today raise_panic takes a std::string_view. It prints the stderr diagnostic with %.*s, gets the panic class from panic_type, and builds a str with PyUnicode_FromStringAndSize, returning with that error pending if the build fails. The rest of the fault path is moving to Python strings: Failure::raise's Fault handler now holds either a literal or an owned str. So I change the parameter to a borrowed PyObject* str, drop <string_view> from the header, and pass that object straight to set_panic. PyErr_SetObject takes its own reference, so the caller keeps ownership.

The diagnostic now needs UTF-8 from PyUnicode_AsUTF8, which can fail, for example on lone surrogates or out of memory. The diagnostic is only best effort, so I clear that error and print "(text not printable)". The PanicException must still be raised. In the Fault handler, a literal is converted first, and raise_panic is skipped if that conversion fails, which leaves the error pending. The creation-error path in panic_type stays as it is. Tests should check that messages such as the copy_from_slice length mismatch text are unchanged and exact, that the stderr line still appears, and that a str which cannot be encoded still raises PanicException.